Rendering checks up front whether the count buffers will fit in physical memory, and refuses with a clear message naming the size, the threads and the per-count bytes. Construction mode has no such check. It allocates a full-resolution buffer of width × height × supersample² counts without looking. With a large --size or --supersample it can run the machine out of memory, or die partway through, instead of stopping at once with a useful explanation. Construction should refuse oversized jobs before doing any work, with the same wording the render path gives.

In RunRender, the memory guard is written inline. It computes the needed bytes with BlendBufferBytes or ChaosBufferBytes, compares them with AvailableMemory(), and calls Fail with a message listing MiB needed, threads, bytes per count ("8" for blend, "4" otherwise), width, height and free MiB, plus a hint about --size, --supersample and --threads. RunConstruction builds a ConstructionJob with Width and Height already multiplied by k, and goes straight on with no guard at all.

Rather than copy that long message into a second place, I'll move it into a small helper placed after AvailableMemory. It takes the needed byte count plus the threads, bytes, width and height that appear in the text. It returns quietly when needed <= available, so the boundary stays the same as today, and otherwise it calls Fail(FailureStatus, ...) with identical wording. RunRender then passes blend ? 8 : 4 as an integer instead of the string literal, so its output text is unchanged. For construction, each count is a std::uint32_t with the map packed into the high bits (count >> MapShift). So one buffer of 4 bytes per count, single-threaded, is the estimate: 4.0 × job.Width × job.Height, reporting 1 thread and 4 bytes. Using a double literal keeps the multiply clear of int overflow at big supersampled sizes. The check must sit right after the job is built, before the window is fitted and before any allocation.

What I'm less sure of is whether construction allocates anything else of the same size, such as a second buffer for the step panels. If it does, the estimate is low; that needs a look. Tests should pin that render's refusal message is unchanged for both chaos and blend, and that construction at an absurd --size and --supersample fails with FailureStatus before writing any output. They should also check that normal construction sizes still render.